In the slab load row drawing, a load value written with its foot exactly on one of the vertical marks of a break's dimension chain has that mark running down its whole length, right over the decimal point. So "-280.00" reads as "-28000" and "40.00" as "4000". The same happens when a value is moved sideways to clear another value, or when a start value set one text size right of its ordinate lands on a break mark placed closer than that. No value on the chain's side of the base line should ever have a chain mark through it or along its foot.

Today valueText writes each value at its anchor xt. It picks the vertical position from the Place, and it only slides a value sideways to clear other values already written. The break's dimension chain puts marks at the two ends of the broken segment and at the break itself, derived from kajuu.Ten(kajuu.TenSuu): X(0), X(2), X(1), or X(2)+TotsuKyori when there is an offset, with the sign of TotsuKyori choosing which end moves. The marks rise on the side away from the break's ordinate. With Place::Standard, values of the break's sign stand upright with their feet at their ordinates on that same side, so a value anchored at a mark's x is drawn straight through by the mark.

I'll compute the chain's mark positions once per row, in the same pixel terms as the chain uses them, along with the chain's side, taken from the sign of B.Chi(2). A value is affected only when it is Standard and its sign matches that side. Values on the other side never meet the marks. In that case, if xt equals a mark exactly, I'll shift it left by g, the same gap used elsewhere. Moving left keeps the value next to its own ordinate, and the box, which runs from xt−ts to xt, then stands fully left of the mark.

Slide also needs the marks, because a value pushed right past a neighbour, or a start value one ts right of its ordinate with the break mark less than ts beyond it (a break 0.125 m from a wall), can still straddle a mark. In the slide loop, after clearing other values, I'll also treat any mark with left < m ≤ right as an obstacle. Moving right puts the box's left edge on the mark. Moving left puts its right edge g before it. The loop repeats until nothing moves, so clearing a mark that causes a new overlap with another value gets resolved too. A mark on the box's left edge is allowed, because that matches how start values sit at every ordinate. The guard on TenSuu, which must be between 0 and n+1, keeps rows without a valid break point from reading any marks.

Tests should cover breaks at 7.0 m and at 5.525 m, with both signs. They should check that no value box intersects a mark whose vertical span covers it, under the condition left < x ≤ right. The existing figure test that expects "40.00" at x 1900 must change to 1890, which is the break mark minus 10.